QuilloApp's public interface exposes the grid and command palette as mutable public fields. It also carries status-summary helpers and other small accessors that don't belong on the widget. Outside code should be able to read these members but not change them, and the class surface should shrink to what callers actually need.

Right now `grid` and `palette` are public data members, so any caller can change them behind the app's back. Helpers like `active_cell_format` also reach for `grid` directly as members. I'm renaming them to `grid_` and `palette_`, making them private, and adding const accessors `grid()` and `palette()`. Inside the class every use must switch to the underscored names: `command_context` here, plus the constructor, draw, layout, redraw flags and `ready_parts`. `active_cell_format` only reads the grid selection and the projection, so it doesn't need to be a member. I'm moving it, together with the status-summary text and the per-frame update, into free functions that take the status line, grid and projection explicitly.

Other code that wrote `app.grid` or `app.palette`, or called the removed helpers, probably needs a look, since mutable access is gone. A test should check that the status pill text and the active format stay the same after the move.